Once the audio output is opened, it stays running for the rest of the program. It keeps mixing silence even when nothing has played for a long time. An idle program should stop its audio output after about a second of silence. It should pick up again without a hitch when the next sound or tune starts.

Today, ensureRunning opens an output once and then returns early whenever output_ is not None. Nothing ever stops the device or the timer, so mix() keeps being called for every block and renders silence indefinitely. Channels have no way to tell the engine they have nothing to play. I'll give AudioChannel an active() query that defaults to true. The wave player answers with remaining frames, the media player with Playing, and mix() counts idle frames under mutex_. When no channel is active for kSampleRate frames, mix() queues a suspend onto the UI thread. It runs on the audio thread and must not close the device itself, because SDL_CloseAudioDevice waits for the callback. An atomic flag keeps this to one request at a time.

For suspending, I'll close the SDL device rather than pause it. A paused device still keeps its thread, and keeping the subsystem up avoids probing drivers again. That means closeOutput must now quit the subsystem based on output_ rather than on whether a device is open. It must also clear suspended_. ensureRunning resumes a suspended output. If reopening fails, it falls back to a full close and open. Manual rendering never suspends. A test should pin that idle time stays at zero while a sound plays, accrues after it ends, and resets on the next play.